The virtual board accepts every byte the PC writes, however many and however fast, and keeps them all until it gets to them. A program that floods the port makes the simulator's memory grow without bound. The PC side never learns that a real board would have dropped bytes. A chunk is also handed to the firmware all at once, at the moment its last byte lands, so a reply finishing mid-burst does not hold back the bytes behind it. I want the board to behave like real hardware here: a bounded receive FIFO, overrun losses that show in the trace, and byte-by-byte timing.

Right now `fromPc` turns each read into one queued piece. Its due time is the later of now and `pcLineFreeUs_`, plus the line time for the whole chunk. `toPc` then walks those pieces and the frame time-out in time order, passing each piece's bytes to `board_.receive` in one call. Nothing caps `inbound_`, so a writer that never stops grows it for as long as it writes. The firmware also sees a chunk as a single event at the chunk's end. A frame that completes on an early byte replies only after the whole chunk has "arrived", and a time-out can't fall between bytes of one chunk.

I'll model the hardware's receive FIFO directly. It will hold at most `kReceiveFifoBytes` entries, each byte with its own arrival time: the line start plus `lineTimeUs(i + 1)`. Before accepting anything, `fromPc` should let the firmware catch up to now, because bytes it would already have taken free room. I'll pull the event loop out of `toPc` into an `advance(nowUs)` that both callers use. Whatever doesn't fit is counted in `overrunBytes_`. `fromPc` returns how many bytes it took, so the caller can trace only what the board really got and report the rest as lost.

I could keep whole-chunk pieces and just cap their total size. That would still hand the firmware a burst at once, and I'd still have the timing problem. Feeding one byte per event matches the hardware and lets timing fall out naturally. The firmware looks at its next byte at the later of its arrival and `busyUntilUs_`, which `send` sets to the same value it stores in `boardLineFreeUs_`. So a request answered inside a burst holds off the following bytes, and those bytes wait in the FIFO and may overrun it. The ordering rule stays as it was: a time-out wins when it is due no later than the next byte. `nextDue` has to consider the next byte time rather than the front piece, or the main loop would sleep past work.

Edge cases. An empty span used to return early. Now it still advances and then takes nothing, which is harmless. `pcLineFreeUs_` only moves when at least one byte was taken. The byte time goes to `board_.receive` rounded up to milliseconds, as the piece time was. Since `busyUntilUs_` can push a byte past its arrival, the FIFO's occupancy depends on how fast the firmware drains it, which is what makes the overrun real.

Elsewhere, the main loop has to use the return value. It traces the received prefix as pc>board and reports the shortfall as a receive overrun. With a bounded FIFO, a larger read buffer no longer costs anything. The stdin command path has the same unbounded-growth problem, because lines accumulate until a newline. It probably wants a bounded line buffer that discards an overlong line once and recovers at the next newline. Control bytes such as a NUL in an unknown command should be spelt out in the answer instead of cutting the line short or reaching the terminal raw.

A test should flood the port and the control input. It should check that the process's peak memory stays roughly flat, and that an overlong line is reported once and the next command still runs. After the flood, the board should still answer a probe sent the way the port search sends it, retried every 200 ms, which shows the FIFO drains and the firmware recovers. A NUL inside a control line should come back as \x00 in the answer and must not end the line early.